If the user unlocks a marking text box during a simulation run and types a count into it, that text is lost. Saving or leaving the run writes the initial marking or the stored former text over it. The typed text should stay and count as the box's text from then on, just as user edits to cells already do.

Today the simulator calls showMarking and then restoreFormats at save and at leaveSimulation. restoreTexts puts formerText back into every box that is not in a cell, is on the page, and either was written or shows something other than formerText. So anything the user typed into a marking box is silently replaced. Cells already keep what the user typed; boxes should behave the same. I want one entry point, takeRunOff(initial), that the simulator calls in both places. It first records the typed text, then shows the initial marking (if one is given), then restores formats.

To record the text, I pull the "shows other text" test out of restoreTexts into showsOtherText. A box counts as typed into only if the user unlocked its LockTextEdit; a box that is still locked may hold another tool's prompt, which is not the user's text. So I check only the boxes that are unlocked, and only where the text now differs from shown. For those boxes, the held text becomes formerText and typedOver is set. restoreTexts then skips them, and forgetShownState clears the flag. The test should pin that the typed "7" and the FALSE lock survive a save and a reset.